The NTP client manager needs three guarantees. It must never follow a server at stratum 15, because our own stratum would then be 16, which means unsynchronized. When every candidate is at 15 it should follow none, warn once per server and not keep announcing changes. A server that refuses us with a DENY kiss-o'-death should not be asked again until the server list really changes. Re-sending the same list is not a change. Finally, this host's own NTP service, given as a literal address on an NTP port, must never be accepted as an upstream server, so that we never synchronize to ourselves.

The manager already has tests for choosing a current server and for reporting its root delay and dispersion. Three behaviours have no tests yet: stratum limits during selection, how a refusing server is handled, and what happens when the list names this host's own service. The client side is gaining its own checks. It now gives specific invalid-reply reasons, such as a stratum above 15 or an unknown kiss code, and it can tell whether a host address and port are our own. The manager-level rules built on those checks need tests to pin them down.

The stratum rule is the subtle one. A reply at stratum 15 is valid for the client, because only a stratum above 15 is rejected. Following that server, though, would put us at 16. So the manager has to filter at selection time, not at parsing time. To test this I want servers whose stratum I can change while they keep answering. I'll make a small `atStratum` helper that answers with our own time at whatever a `std::atomic<int>` holds. I use an atomic because the fake server answers from its own thread. The scenario runs like this. First the servers are at 3 and 6, and we follow the first. Then the first moves to 15 and the second takes over at 6. Then both are at 15: `currentServer()` becomes empty and `currentServerStratum()` reads 0. The test then waits for more than ten further requests to the second server. During that wait the current server stays empty and `currentServerChanged` is not emitted again. Each server's warning, "is at stratum 15; following it would make ours 16", appears exactly once, not once per reply. When the first server drops to 14 it is followed again, at 14.

For the refusal, the fake server sends a DENY kiss on its first request only: leap indicator 3, stratum 0, identifier "DENY". After that it answers normally at stratum 2. Once the "kiss-o'-death DENY" warning appears, I set the same single-server list again. The test expects no new request within 300 ms, because an identical list must not count as a change and must not lift the ban. Adding a second server does change the list, so the first server should be asked again and followed. The DENY warning stays at one, which shows the ban was lifted rather than hit a second time.

For the own-service check, the manager must decide from a literal address only, without resolving names. Resolving names in the validation path would make it slow and dependent on the network. The table therefore covers the following. "127.0.0.1:53822" and "127.0.0.2" are own: a loopback address on an NTP port, the second using the default port. "127.0.0.1:124" is not own, because the port is wrong. "localhost:123" and "ntp.example:53822" are not own, because they are names. Each entry is parsed with `NetAddressData::fromString` and the NTP default port, and is asserted valid before the check. The host's addresses come from `QNetworkInterface::allAddresses()`, so the test file needs that include.

Elsewhere, the property handler's `serverList` has to refuse such entries by name as "this host's own NTP service". That refusal probably deserves its own test at the property level.

Some things still need a look when I write the code: the behaviour of `environment(10000)` versus `environment(20)` in the fixture, and whether the manager tracks a denied server by address or by list position. The test only relies on the list comparison being by content.